The public page setup header of the host layer still names the engine's own page record: it forward-declares xls::PageSetup, and a private helper takes a pointer to one of its fields. The source file also reaches the sheet's page data through the worksheet's data() and Book.h. Anyone including the host header therefore gets a dependency on the file-format layer. I want the header free of any xls type, with the page data reached only through the engine boundary. Everything users see must stay the same: margins in points stored as inches, the same range checks and refusals, and the "has setup" flag set on every change.

Right now every accessor in this file goes through a private member, page(), which returns sheet_->data().page. That member has to be declared in the header, and its return type is xls::PageSetup&, so the header needs a forward declaration of xls::PageSetup. setMargin makes it worse. It takes a double xls::PageSetup::* so that the six margin setters can each pass the field they write to. The header is therefore tied to the layout of an engine struct. The six margin getters each read a field directly and multiply by 72.

Both private members have to go, or at least stop naming xls types. For the data access I'll use a function in the source file's anonymous namespace that takes a Worksheet and returns its page record through detail::Engine::sheet. Then this file no longer needs Book.h or Worksheet::data(). I'd rather not make it a private member with an opaque return type, because any member signature that mentions the engine type puts the type back in the header. A free function kept inside the .cpp keeps it entirely out of sight.

For the margins, a private enum class of Left, Right, Top, Bottom, Header and Footer replaces the member pointer in the header. In the source file a small helper maps the enum's integer value to the matching field, using a static table of member pointers. The member pointer trick is still a good way to avoid six near-identical branches; it just moves to where the type is visible. The risk is that the table order and the enum order drift apart. I'll put the table next to a comment saying it follows the Margin order, and keep both in the same left, right, top, bottom, header, footer sequence. A private margin(Margin) getter does the inches-to-points conversion once, and the public getters become one-line calls.

Behaviour has to stay exactly as it is. setMargin still converts points to inches first. It refuses a non-finite value, a negative one, or one above kMaxMarginInches, and only then writes, so a refused value leaves the old margin in place. The fit-to-pages setters keep their 0 to 32767 check, the paper size its 1 to 255 check, and zoom its 10 to 400 check. Each setter still sets hasSetup. zoom() still reports 0 while fitToPages is on. Orientation still refuses anything other than Portrait or Landscape. Some setters now look up the page record twice in a row; that is a cheap lookup, so I'll leave it rather than add locals everywhere.

The header loses its xls forward declaration and gains the enum and the two margin members. Whether Worksheet still needs to expose data() publicly once this file stops using it needs a look, along with other host classes that may still use it.

The tests should check behaviour through the public API wherever they can. The zoom toggle should be checked by reading zoom() back as 75. A refused right margin should read back as 0.7 × 72 points. Clearing the print area should read back as an empty string, and fit-to-pages should be checked as the wide and tall pair. One direct look at the stored left margin stays, to show the value is kept in inches (0.5), and hasSetup is still checked on the data. Every margin setter and getter should round-trip, which catches any mismatch in the table order.